The About window's system information page still reads like a Windows dialog. It shows rows labelled "Windows-ProductName", "Windows-Build Number", "Microsoft® Plus!", "Registered Company" and "Registered Owner", plus a "Windows-Directory" of / and a hard-coded "/usr/lib" as system directory. On this platform those labels are wrong, and some of the values are invented. The page should report this machine's real facts under honest labels: the operating system name, the kernel version, the desktop session and how the program reaches the screen, the user's full name, and directories that actually mean something.

Right now `entries()` builds its list of label/value pairs by carrying over the Windows wording. `QSysInfo::prettyProductName()` sits under "Windows-ProductName:" and `kernelVersion()` under "Windows-Build Number:". A fixed "Plus! not installed" string and an empty "Registered Company" are pure filler. `fullUserName()` is presented as "Registered Owner:". The directory rows give `QDir::rootPath()` as a Windows directory and a literal "/usr/lib". The values mostly come from real sources, but the labels describe a different system, and three rows carry no information at all.

I'll relabel the genuine rows as "Operating System:", "Kernel Version:" and "Full Name:". The Plus! and Registered Company rows go. In their place I add a "Desktop:" row built from `XDG_CURRENT_DESKTOP`. That variable can list several names separated by colons, so I rewrite those as ", " to make it readable, then append `QGuiApplication::platformName()` in parentheses. If the variable is empty the row falls back to the platform name alone, and if both are empty it stays empty. The two fake directories become the home directory and `QCoreApplication::applicationDirPath()`, both passed through `toNativeSeparators`. These are facts a user can act on. Guessing at a "system directory" would just repeat the old mistake. That means including QCoreApplication and QGuiApplication.

I'm keeping the row order and the surrounding rows as they are: host, user, processor, platform, memory, screen, time zone and temp directory. "Computername:", "Total Memory:" and "Temporary Directory:" stay exactly as they are, because the about-page test looks for them. Those memory values are the two rows ending in " MBytes" that the test counts. Calling `platformName()` assumes a QGuiApplication exists. In this widget app one always does, so I'm not adding a guard.

The test should go through every label on the about page and fail on any that contains "Windows" or "Microsoft", naming the offending label. It should also confirm the page shows `QSysInfo::prettyProductName()`, so the OS row is real data and not a placeholder. The existing checks for the three kept labels and the count of two MByte rows still apply unchanged.